Walking a tree on a network share is slow because every subfolder is opened and listed one after another on the walk's own thread. Each of those steps is a round trip to the server, so the walk spends most of its time waiting. Opening and listing the next subfolders while the walk is busy elsewhere should hide that latency. The output must stay exactly as it is now: same order, same decisions on protected, other-mount and kept-out folders, and no lost files. The walk must also stay within the platform's budget of open folders, even in trees deeper than that budget.

Today `Walker::Walk` goes depth first. For each subfolder, `Enter` checks `IsProtected` and, without `CrossMounts`, `IsOtherMount`. It then calls `MakeRoom`, `OpenSubFolder`, the `KeepOut` test and `Times`, hands the folder to `Queue_.Open`, and `List` lists it. All of this runs on the walk thread, so on a share the walk waits for the server at every folder. File work is already spread over workers through the queue. The open and the listing are what stay serial.

My plan is to give the walker an optional lookahead with its own threads, turned on by a `ListAhead(Threads)` call for the share case. Each `Frame` keeps a deque of started jobs for the subfolders from `Next` on. Before each `Enter`, `StartAhead` starts the next ones, up to the thread count. Because jobs are taken from the front in the same order as `SubFolders`, the walk still decides and enters folders in its one-thread order, which is what the existing order test checks. The alternative would be to make the whole walk parallel. That would throw away the ordering and the stack-based budget handling in `MakeRoom`, so I keep the walk single-threaded and move only the round trips off it.

The budget is the delicate part. Each started job may hold a descriptor until the walk enters it. `StartAhead` stops when `Outstanding()` reaches four times the threads, or when `OpenFolders() + Outstanding() + 2` would reach `Budget_`. `MakeRoom` subtracts `Outstanding()` from the budget it waits on, so the folder about to be entered is counted once, as the lookahead's. `ListAhead` refuses to start when the budget is under eight times the threads, because a small budget needs all its room for a deep tree.

In `Enter`, a started job is waited on first. If it did not end opened, I call `Taken()` right away. If it was skipped (protected, other mount or kept out, checked on its thread), I return as the inline path does. Otherwise I reuse its folder, its times and its listing instead of opening again. The `KeepOut` test is not repeated. I call `Taken()` only after `Queue_.Open`, so the descriptor is counted either as the lookahead's or as the queue's at every moment. A job that failed to open ends up with a null folder and goes down the same `CannotOpen` path. `List` gains an optional listing argument and lists inline only when none is given.

After a stop, `Leave` pops frames that still hold started jobs. Those jobs must be waited on and released, or their count and descriptors would leak. The lookahead's threads may drop the last hold on a folder, so `Ahead_` has to be declared after `Queue_` in the class; members are destroyed in reverse order, so it goes first. I also need to check that a job copies its name when it starts, since `Enter` later receives the moved name. The `Walk` loop and `MakeRoom` otherwise keep their shape.

The tests should run the existing cases with the target below a share in the fake platform. The order case should give the same output with a budget of 80, which is enough for the lookahead to start. The tree deeper than the budget should still lose no file and remove folders in the same order. That case shows whether the lookahead correctly declines or stays within a tight budget. Whoever calls the walker still needs to call `ListAhead` when the target is on a share. Running with "-n" should predict the same output.